Two problems with changing an open pack. First, name lookups walk the whole catalogue, which gets slow once a pack holds many entries. Lookups should stay quick and give exactly the answers the scan gives today, even as files are added and deleted. Second, adding a file to a pack where some member's bytes sit past the data region overwrites that member. Such a pack should refuse changes with a clear reason instead.

Today `CanChange` only refuses a read-only pack or a missing stream. An addition writes new member bytes at 16 + DataSize, and `EndPack` then writes the catalogue at that same place. If a loaded pack has a member whose bytes lie beyond that point, either write lands on top of it. The loader is probably the place that notices such a member, so I want it to record that fact in a flag cleared on open. `CanChange` then answers with a distinct result, and both additions and `DelFile` stop before touching anything. A crafted pack of that shape is worth a test: the call is refused, the reason is reported, and the pack's bytes are untouched afterwards.

For lookups, I keep a name index beside `FFileTable` rather than rebuilding it on every query. That means every edit to the table has to tell the index. `FinishMember` tells it after `AppendEntry` succeeds and `FileNum` is bumped, passing the new slot, `FileNum - 1`. `DelFile` tells it before the Name and Ext fields are zeroed, so the index can still find the entry under its old name. The index must agree with `CheckFileName`'s scan on every odd case. These include mixed case, cp932 trail bytes in a..z, a base cut inside a character, shared names where a deletion may hit a later duplicate, ".x" names, and the empty name matching a deleted entry. A randomised test comparing the index against the scan, with deletions made through the lookup, should pin this down.